When a page's links are classified as same-host or off-host, every resolved relative link is searched again for its host, even when the reference cannot change the authority of the address it resolves against. On large pages this is wasted work. Classification should take the host straight from the base address in that case. Results must stay the same, including scheme-relative links like "//other/t.htm" and hosts that differ only in case.

Right now ResolveLink resolves a relative link and then calls HostOf on the resulting URL string. That rescans the scheme and authority, although the resolved UrlParts address already carries its authority. A reference without a scheme and without a leading "//" keeps the base's authority. So when address is non-null and hasAuthority is true, I can take the host from address->authority. The helper that finds the host inside an authority, HostOfAuthority, is currently file-local in the URL source. I move it next to HostOf, export it in the header and say it finds the host as HostOf does in an URL. That reuses exactly the same user-info, bracketed IPv6 and port handling, and saves me writing a second parser in the link code that could drift from it.

The shortcut must not apply to absolute links, to scheme-relative links starting with "//" (they bring their own authority), or when address is null and page.address is used instead. Those still go through HostOf. The test should mix a "//other" link, a "//HOST" link whose host differs only in case, and a plain relative link. Only the first should be classed off-host.